When one desk leaves a transaction open, for example a result dialog left standing in the middle of a write or a desk that hangs, another desk's write behaves badly. On the server it waits for ever. On the shared file it eventually fails with a raw "Datenbankfehler" that tells the user nothing useful. Both backends should wait a bounded time and then refuse the write. The user should get a clear German message saying that another desk is changing the data, that nothing was saved, and that they should retry shortly. Tests need a way to shorten that wait.

For a file database, connectFile sets QSQLITE_BUSY_TIMEOUT=10000 through Qt's connect options, so SQLite already retries for ten seconds. When it gives up, every path treats the result as an ordinary error: failNative, and the error branches in run and fetch, all throw DbError::Kind::Statement with "Datenbankfehler: %1" and SQLite's own message. connectServer only sets client_encoding and client_min_messages. A PostgreSQL backend blocked behind another desk's row lock therefore never times out. fail() maps only 40001 and 40P01 to Conflict, and everything else becomes Statement.

I want one wait length that both backends share. I'll add a constant of 10000 ms next to kDbKonflikt, plus a German kDbGesperrt message and a new Kind::Locked. The SQLite busy timeout string gets built from that constant, and the server session runs SET lock_timeout TO that value at connect. A bare integer there is read as milliseconds, so current_setting should report "10s". I prefer lock_timeout to statement_timeout because it only counts time spent waiting on locks. A long but legitimate query is not cut off.

I won't fold Locked into the Conflict path that is meant to be re-run. The desk has already waited the full lock wait, and retrying automatically would multiply that wait while the other desk may still be holding the lock. It is better to stop, write nothing, and let the user try again. The message says exactly that.

Classification has two routes. The native sqlite3 path gets the result code directly. I'll put that in a small helper that masks with 0xff, so extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy. This matters under WAL, where a read transaction that later wants to write can get a busy-snapshot error the busy handler does not wait out. failNative can use sqlite3_errcode on the handle, while run and fetch pass the rc they already hold. Statements that go through Qt only expose nativeErrorCode as a string. There I match "5" and "6" (busy and locked), but only when kind() is File, and 55P03 (lock_not_available) for the server. Non-lock errors keep the old Statement text unchanged.

Tests must not wait ten seconds, so I'll add setLockWait(int ms). On a native handle it calls sqlite3_busy_timeout. This probably affects the same handle Qt opened, but that is worth checking. On the server it issues SET lock_timeout through rawExec. The header should document that every connection starts with the constant. One edge needs a look: after a busy or lock-timeout failure, the surrounding inTransaction must roll back cleanly. transactionDepth has to drop to 0 on both backends, and PostgreSQL's aborted-transaction state must not leak into the next call.

The test inserts one row. It opens a second connection that begins a transaction and updates that row. It then sets the lock wait to 200 ms and runs a transaction that inserts a second row and updates the locked one. It expects Kind::Locked with exactly kDbGesperrt and a depth of 0. After the other desk commits, there should still be one row, so the insert was rolled back too, and the same update should then succeed. On the server it also checks that the connect-time setting reads "10s".